When a control is dropped from the inspector's palette onto a designed form, it gets a stopgap name: the class name minus its first letter plus the first free number. This rule lives only in the inspector file. Naming should follow the designer's general unique-naming rule, so inspector-created components are named like the rest. The inspector also keeps its own class-name helper, which duplicates the designer's and is inconsistent with it.

Today simpleUniqueName takes the base name from its second character on (mid(1, 100)) and appends 1, 2, … until forms::findComponent finds nothing on the form. Its header comment admits it is only a placeholder "while no better rule is connected". The designer already has uniqueComponentName in DesignAlgorithms, which takes the base name and a predicate telling whether a name is taken. I want formUniqueName to delegate to it, passing a lambda over findComponent. That leaves the form lookup as the only thing the inspector owns. I could rewrite the rule in place, but that would keep two naming rules that can drift apart. The header comment and every caller change with the rename: the inspector's uniqueName default, GetUniqueName, and the create test.

The inspector also has its own designClassName, which prefers streamClassName and falls back to the Qt class name. The designer's copy, by contrast, prefers cls->name and has no Qt class name fallback. I am moving the inspector's behaviour into the designer's copy, dropping the local one, and including DesignControls in the header so callers still see it. Tests should pin down that two TsEdit drops onto a panel come out as sEdit1 and sEdit2, with the second parented to the panel.